Several public member functions still use PascalCase names: `IsVisible`/`SetVisible` on the oscilloscope model, `List` on the overlay and function collections, plus `Active`, `Start` and `Connect` elsewhere. Their neighbours already use lowerCamelCase (`setVisibleIds`, `isLaidOut`, `channelCount`, `position`). Callers therefore have to remember which style each method follows. These methods should use the same lowerCamelCase convention as the rest of the modern interface. Behaviour must not change.

OscModel declares `setVisibleIds`, `isLaidOut`, `functionOf` and `addChannel` right beside `SetVisible` and `IsVisible`. `ChannelFunctions` exposes `List()` and `Connect()` among lowercase members. The mixed style is the only problem. `OscModel::isVisible` keeps its logic as is: for an input line it reads `VisibleIds`, otherwise it reports a channel as visible when it is stored or has a nonzero `FuncState`. `setVisible` still calls `computeBaseY`. I am renaming the methods, not adding lowercase aliases next to the old names. Aliases would keep both spellings alive, and nothing outside the project seems to depend on these names.

This test file uses the overlay collection's `List()` and the model's `IsVisible`, so it moves to `list()` and `isVisible`. The same holds for the channel-form, layout, config, channel-id, motor-tester and demo-tour tests, which also use `list()` on the function collection, `active()` on the demo tour and `start()` on the motor loop. A plain rename breaks at compile time wherever a call site is missed. I still need to look for any other collection class exposing `List()`, and for the overlay container's own definition. The existing tests cover the behaviour, and they should pass unchanged apart from the new names.